A table whose usage map is of the page-map kind, and which names a page that is not a map page, should be refused as damaged. The message should say the page is no map page. Today such a damaged file gets no clear refusal of its own, although the case where a map names a page that is not one of the table's data pages is already caught.

The damaged-table tests already cover a usage map that names a long-value page, and they expect the message "which is no data page of it". A usage map whose first byte is 1 is a different kind. Its 4-byte little-endian entries do not point at data pages. They point at further map pages, which hold the real bitmaps. The reader probably follows such an entry without checking what kind of page it reaches. A page pointed at by mistake would then have its bytes read as a bitmap, and the table's rows would come from invented pages. I need to confirm this in the usage-map code. The fix is to check the type of the page each entry names, and to refuse the table with "which is no map page" when it is not a map page. Checking this in the same place as the existing data-page check keeps the wording consistent.

For the test, I take the table's map and set its type byte to 1. I write the first data page as the first entry. The test must show that the reader refuses on the page kind, not on some unrelated check failing first. I still need to make sure that entries of zero, which probably mean that part of the map is empty, are skipped and do not trigger the error.